A subtitle file passed with --subtitles whose name is not valid UTF-8 is not recognised as a file, so it is refused or treated as something else. Names like that should be accepted and kept exactly as they are on disk, the same way the rest of the command line now handles them.

When a --subtitles value is not a known language, the parser asks QFileInfo(value).isFile() and stores QFileInfo(value).absoluteFilePath(). QFileInfo encodes the name as UTF-8, so a name whose bytes are not UTF-8 probably does not round-trip, and the file looks missing. If the name contains a slash or dot, the user then gets a "no such file" refusal for a file that exists. The rest of the project is moving to the FileNameBytes helpers, which stat by the name's exact bytes, for example WhyUnreadable in the probe command and absolutePath for input files. I'll use isRegularFile and absolutePath here too, so all paths keep the same bytes. That lets me drop the QFileInfo include.

Language matching still runs first, so a file named like a language code is still read as a language. A test should use a subtitle file whose name has invalid UTF-8 bytes. It should check that the request becomes Kind::File, that the stored path is absolute, and that the path converts back to the original bytes. It should also check that a name that is really missing but has a slash or dot still gets the refusal.